The loopback media server reads ahead on every connection, before libsoup parses it, to recover the request target exactly as the client sent it. It then judges the media key on that raw target. This takes a lot of fragile machinery: look-ahead sources that have to run before libsoup, restarts on kept-alive connections, and cleanup on shutdown. We want the server to rely only on the request libsoup hands it. That keeps the server simpler, keeps it from racing libsoup for the socket's bytes, and makes connection handling easier to reason about.

Right now `LoopbackMediaServer::Impl` keeps a `peeks` map from socket to a `Peek` record, which holds a GSource, a done flag and the optional target. When a message is first watched and its socket has no peek yet, `start_peek` is called for its socket. It tries `peek_target` at once; if that fails, it installs a socket source at `G_PRIORITY_HIGH` so the callback runs before libsoup consumes the bytes. The parsing is done by `request_line_target`. It skips leading CRLFs and requires exactly "METHOD SP TARGET SP VERSION" before a CRLF, and a missing target answers 404. Shutdown has to call `stop_peek` on idle sockets and then drain whatever peeks remain.

The trouble is that this scheme depends on libsoup's scheduling. libsoup reads a kept-alive connection's next request as soon as its bytes arrive. So the look-ahead has to be re-armed at connection accept and again whenever a request ends, and it has to win a priority race every time. That is a lot of lifetime bookkeeping: sources, `PeekCall` data, references held through either a watch or `idle_sockets`. All of it exists only to see the target before normalisation.

I'm taking the whole path out rather than patching the race. The other option the code suggests is a tighter peek, for example hooking connection acceptance more carefully. That would still duplicate request-line parsing that libsoup already does. Instead, the key is judged only from the path, query and headers that `loopback_media_request` already receives from libsoup. This removes `Peek`, `PeekCall`, `start_peek`/`stop_peek`, the `peeks` map and the `peek_target` use. It also removes the `sys/socket.h` and `cerrno` includes those needed. In the header, `request_line_target` and its comment go too. Shutdown then reduces to unreffing the idle sockets.

Some behaviour changes as a result. Targets with a percent-encoded character in the key, or with dot segments around the token, were answered 404 because the raw text did not match. They now reach `loopback_media_request` in whatever form libsoup produces. I still need to check what libsoup's normalisation gives for each of them before I assume any particular status. Valid requests, and the plain 404 cases for a wrong token, the token alone and an unknown key, should be unaffected.

For tests, the `RequestTargetIsTakenFromTheRawRequestLine` unit test goes, since its function no longer exists. In the server tests, the `encoded_hyphen` helper, the percent-encoded and dot-segment rows, and `EveryRequestOnAKeptAliveConnectionIsJudgedAsSent` all assert raw-target semantics, so they go as well. The existing tests should still pass: wrong token, unknown key, HEAD length, and reading the whole movie in parts over one kept-alive connection. Those confirm that kept-alive reuse still works without the look-ahead.